The simulated device cannot model a faulty memory cell, so nothing checks how an update behaves when the hardware keeps failing the blank check or the verification. I want a simulated device that can have one byte which always reads a fixed value, whatever is erased or written there. With it, a test should show that the update gives up after three attempts with exit code 4, that the board shows the failing stage each time, and that nothing is ever reported as "firmware successfully updated".

Today the fault plan covers interrupted block writes, a disconnect during a write, and slow acknowledgements, but it has no way to corrupt memory contents. `DeviceMemory` erases to 0xFF and copies written data faithfully, so the blank-check and verification retry paths never run. I will add a stuck offset and value to `FaultPlan`, with -1 meaning no such cell. `MakeSimDevice` will pass them to a new `DeviceMemory::SetStuckCell` after loading the firmware.

I could fake the value on every read, but reads probably go through several paths and one could be missed. It is simpler to pin the byte after each mutation: `Erase` and `WritePartial` (which `WriteBlock` also uses) both re-apply the stuck value once they have changed the buffer. The offset counts the same way as `Bytes()`. If it falls outside the memory, `MakeSimDevice` refuses the setup with an error that starts "the stuck cell lies outside" instead of ignoring it. I will add that to the refusal cases, using a container length four bytes past 0x8000 and putting the cell at 0x8000.

The update test needs two cases. A cell stuck at 0x00 fails every blank check: the board should show "Blank checking" twice, then "Blank checking | ?", and end on that line. A cell stuck at 0xFF has to sit under an image byte that is not 0xFF, so I assert that first. It should fail verification with "Verifying | ERROR" three times and leave " | ?" as the last line. In both cases the exit code should be 4, command 0x95 should be counted exactly three times, and "firmware successfully updated" must never appear.